When the WebView2 window is set up, the completion handlers for creating the environment and the controller write straight into the window object. The engine may keep those handlers and call them later: after the waiting call has given up, for example when the program ends before the window is ready, or when a start fails meanwhile. A late call then writes into a window that may already be gone. The handlers should report only their result and the object they received. The window should pick these up itself, once the wait has finished.

Today make_webview keeps a local Outcome struct with a done flag and an HRESULT, shared with each completion handler through a shared_ptr. That part already accounts for the engine keeping the handler past the call. But both lambdas also capture this and assign m_environment or m_controller directly. The shared state is only half of the story. The COM pointer the handler receives goes straight into the window's members, so the handler depends on the window's lifetime as much as on the shared Outcome.

The risk is the late call. If the wait ends without the handler having run, make_webview returns early with "Das Programm wurde beendet, bevor sein Fenster fertig war." If the start itself fails, it goes on to the failure paths instead. Either way the window can be torn down while the engine still holds the handler. If the engine later invokes it, the lambda writes through a dangling this. Even when the window is still alive, a late assignment to m_controller would arrive at a point where nothing expects it.

I want the Outcome to carry what was made as well, so the handler touches only shared state. Since the two handlers yield different interfaces, I'll make Outcome a template over the made type, holding a com::Ptr<Made>. I'll also lift it to namespace scope beside path_of, because a local class cannot be a template. Its comment should say that the handler never names the window. Each lambda then captures only its outcome and stores the shared pointer there. After the wait succeeds, make_webview moves the pointer into m_environment or m_controller before any checks, so the existing tests for !m_controller and the get_CoreWebView2 call keep working unchanged. I could have held a weak reference to the window instead, but the window is not shared-owned as far as I can tell. Keeping the handler independent is also simpler.

On the edge cases: if started failed, the handler probably never ran and made is empty, so the move leaves the member null. That matches the earlier behaviour, where the handler never ran and so never assigned the member. If the handler fires after the early return, it writes into an Outcome that only the handler still owns, which is harmless. The move happens only on the path where the wait returned, so there is no race on the same thread. I should check that com::Ptr supports move assignment and that moving from the outcome leaves it in a valid empty state.

A test should use a fake EnvironmentFactory that keeps the handler and then ends the wait early. It should destroy the window, invoke the stored handler afterwards, and expect no crash. It should also check that on the normal path m_environment and m_controller end up set, and that a failed start still reports the runtime-missing dialog or the error text as before.